The remote-control socket server has two gaps. When the process runs out of file descriptors, the waiting client stays queued, so the listening socket stays readable and the UI thread wakes again and again without end. There is also no limit on how many clients may stay connected. The server should cap its connections, refusing extras unread. It should report running out of descriptors once, and the listener should stop being watched for a while.

Right now Accept loops on accept4. On any failure it just returns 0. A client whose uid matches becomes a new Connection, and clients of other users are closed unread. When accept4 fails with EMFILE or ENFILE, the pending client is never taken off the queue. The notifier in RemoteControl::OnAcceptable then fires again immediately and keeps spinning. Nothing bounds m_connections either, so one user can fill the map.

I'll record whether the last failure was EMFILE or ENFILE and expose that through OutOfDescriptors(). The caller, RemoteControl, can then disable the listen notifier and re-enable it with a single-shot timer. The pause belongs there, not in the server, because the server has no event loop. I'll add kMaxConnections = 16, accept clients while full, and close them unread. That drains the queue, so the socket doesn't stay readable the way it does in the descriptor case.

Both conditions can repeat on every wake, so logging goes through SayOnce with a flag per condition. Each flag is cleared once its condition ends. Tests should check three things: a 17th client is closed, OutOfDescriptors is set only on EMFILE or ENFILE, and each message is logged once per episode.